Parsed claims carry only their number, dependency text, kind and node count. Nothing records where each claim begins in the source text, what amendment status it was written with, or which reference phrases could not be resolved. We want that kept per claim, so tools can point users to the exact spot and report doubtful references instead of losing them.

Today TClaim holds DependencyText, Kind, FullNodeCount and a Caption() helper. It has no field for position, status, or references that failed to parse. Once a parse step drops that information, nothing later can get it back. I'll add Line (counted from 1, 0 when unknown) and Offset (the byte offset of that line) so both human-readable and programmatic locations exist. Status keeps the wording exactly as written, for example "Currently amended" or "Canceled", and is empty when there is none. Mapping it to an enum would lose the original wording, and wording varies. Unresolved is a vector of strings holding the reference phrases that could not be read as claim numbers.

The parser probably has to fill all of these. Claims built any other way still need a look, because Line defaults to 0 to mean "unknown". Offset also defaults to 0, and 0 is ambiguous for the first line. So Line, not Offset, should be the signal of whether a position is known. Tests should pin Line and Offset for a claim that is not the first one, Status extraction including its absence, and an unreadable reference landing in Unresolved while the numbers around it still resolve.